If someone leaves the login screen after "登录成功" appears but before the app announces the login, the account ends up logged in but the rest of the app may never hear about it. Leaving the screen should not lose that announcement, and it should come exactly once. The login screen's own delegate callback is not expected once the screen is gone. Third-party login should announce the same way.

The login flow shows the success HUD first and announces the login afterwards. Probably both steps hang off the UserLoginViewController, so the announcement is tied to that screen's lifetime. If the navigation stack pops the screen and deferred deletion runs in between, the account is logged in but the announcement that the test's posted counter tracks is probably dropped. I want the announcement owned by something that outlives the screen, which is how the other screens' requests now finish after the user leaves. The screen-specific delegate call should still be tied to the screen, because calling a delegate for a destroyed screen makes no sense. Simply keeping the screen alive until the reply comes would fix the announcement but would also fire that stale callback.

The new test logs in as "carol" and waits for the success HUD. It then pops the screen without animation and flushes DeferredDelete. It checks that loggedIn() holds, that posted reaches 1, and that delegate.didLogin stays empty. The third-party login test should also wait for posted to reach 1 after its success message, so both login paths are covered.